When the checker says an indexed BMP's palette entries should be moved, the user has to reorder the palette and repaint every pixel by hand in another program. The tool should be able to write that fix itself: a copy of the file with the named entries swapped and the pixels following them, so the picture looks the same. The picture's shape should also report the pixel bit depth from the BMP header.

Today the header can only read indices, through `index_in_row`, and `Shape` carries format, size and refusal but not the bit depth. I am adding a `depth` field, which the reader fills straight from `header.bits`. I am adding `set_index_in_row`, which mirrors the reader's shift arithmetic and masks the other bits in the byte. That matters for depths below 8, where several pixels share a byte. I also need one function that returns a fixed copy. It returns nullopt when the file is not recognised, does not decode, or is not indexed (`read.bits == 0`).

The moves are meant to apply in order, and each one swaps the entry that currently holds the old index `from` with place `to`. Applying each swap to the pixels would rewrite the picture once per move. Instead I compose the moves into a single `order` permutation, invert it to `new_index`, then copy palette entries once and rewrite every pixel once. A `from` that is not found, or a `to` outside the table, returns nullopt. Palette entries are copied only where both ends lie before `data_offset`, because a short palette may not hold every place. Rows go through `Rows`, which probably handles top-down heights.

Tests should check that the fixed file decodes to the same colours at every pixel, at 1, 4 and 8 bits. They should check that row padding is untouched and that a bad move gives nullopt. They should also check that `index_in_row` reads back what `set_index_in_row` writes.